A protocol monitor can currently start on a serial port that another device, such as a running slave, already has open. The monitor then treats that port as its own and closes it when it stops or when its start fails, which cuts the other device off its line. The same happens if both monitor ports name the same port. A monitor should start only when it opens both of its ports itself. Otherwise the start should fail and name the offending port, and the monitor must never close a port it did not open.

Right now the capture engine's Start goes through a local OpenPort helper. That helper counts a port as opened when Open returns kOk or kAlreadyOpen. So if a slave already holds the port, or port 2 resolves to the same object as port 1, the monitor carries on and later closes a port it never owned. Start also assigns port1_ and port2_ before it tries to open them. A failed start therefore leaves those pointers set, and a later Stop on the never-running monitor closes whatever they point at, even if some other device has opened that port since. The old test only covered one of these paths: a missing second port releases the first.

The cause is a single rule. kAlreadyOpen means another device holds the port, or this monitor's other end does, so it must never count as success. I want Start to demand kOk from both opens. It should look the ports up by name through workspace_.Ports().Find, so that a name given for both ports finds the same object and the second Open reports it as already open. It should assign port1_ and port2_ only once both have opened. Stop then returns early when port1_ is null, closes both ports otherwise, and clears the pointers. I could keep OpenPort and add ownership flags, but tying ownership to "did this Open succeed now" is simpler, and it matches what the slave engine's new test asks for. When the second port is the same as the first, I can also fill in heldBy with the device's own name, so the failure says who holds it.

The edge cases are these. The held port can be either port 1 or port 2. The duplicate can differ only in case ("VLINE23-B" and "vline23-b"), which the test expects to fail on "vline23-b", so Find probably matches names without regard to case; I should confirm that. A nonexistent path is the last case. In every failure, whatever the monitor opened first must be closed again, and the held port must stay open.

Other pieces need to fit. Open now takes the stop request, so passing &StopRequest() probably lets Stop interrupt waits inside Write. The serial port tests for interrupts cover that separately. The slave engine gets the same treatment: a stopped slave must not close a port someone else opened after it.

The test rewrite uses one workspace with three ports: "VLINE23-A", which I open first as a slave would, then "VLINE23-B" and "/nonexistent/tty". It runs a table of port1/port2/expected-failure cases against one engine. After each case it checks that the device is not running, the held port is still open, and the free port is closed. At the end I open the free port myself, call Stop on the stopped engine, and check that both ports stay open.